At payout, the result message (for example "Max hat 5,00 Euro Guthaben beim Tresolo!") appears before the player name, the cash box and the debt log are written. If the program is closed or killed while the player is reading that message, those records are lost. They should be saved first. That way, a failed store write is also reported before the result shows, not after it.

Today SettleCredit and SettleDebt call ShowInformation first. Only after the player dismisses it do they save the player name and append the debt-log entry. The cash-box text is probably written later in the payout as well, which needs a check. So anything that ends the program during the modal box loses the record. It also means a registry.ini write failure surfaces after the result: in the PayoutTellsAndPaysOut test the Guthaben message is box two and the store notice is box three. I will build the message string first, while Schulden and Spielgeld still hold the values it names. Then a single helper writes the name, the cash-box text via CashBoxTextAtPayout, and the debt-log entry when DebtLogSwitchedOn. Only after that is the information shown. This keeps the message text identical while moving all persistence ahead of the wait.

The SaveFailure test then flips. At 1150 ms there should be two boxes, and the second should be Notice("registry.ini"). After Enter, the third box should contain the Guthaben text with "Max hat 5,00 Euro Guthaben beim Tresolo!". The payout still has to run to its end, and the existing payout tests on the log file and the cash box should keep passing.